Messages the game needs to tell the player have nowhere proper to appear. One example is a data folder that cannot be written, which today is put in the instructions text. We want a dedicated notice box that stands over everything, the splash screen included. It should take its own clicks and show one notice at a time, and the player should be able to close it with Escape or a click. Clicks elsewhere in the window should keep working as before.

The z-order test file checks captions and panels against their target kinds, and it checks that the splash sits over the table. There is nothing yet for a notice. The notice box will be a new frame, FraAvviso, with two labels, lblAvviso and lblChiudiAvviso. It has to be drawn last, after txtNome and the version labels, so it covers the splash as well. In the z-order module that means new layers at the end of ZOrderTable with kind Avviso. The FrameId loop in VisibleInZOrder must also run up to the new last frame, not stop at Splash. I could have placed the box inside the splash's group, but a notice can arrive at any point in the game, so it belongs above all of it.

Here I want a test to pin down several things. A click in the middle of lblAvviso while the splash is up resolves to Avviso. FraAvviso is drawn above txtNome, and the label is drawn above its frame. A point far below the box is still not swallowed by it. Once the frame is hidden, the same point no longer hits Avviso. I also add lblChiudiAvviso to the captions check so it maps to Avviso.